The Debian package of the projects tool ships the binaries, the icons and the desktop entry, but it leaves out the manual page and the bash, zsh and fish completion scripts. After installing the package, `man projects` finds nothing and Tab completion does not work. The package should install these files where man and each shell look for them. Packaging should refuse to run if any of them is missing.

Today `_package_linux` checks its inputs with `_inputs_present`: the two built programs, the icons, the desktop file and the post-install script. It then copies each of them but the post-install script into the staging tree under dist/usr. The build now writes the manual page and the three completion scripts below BUILT_SHARE_DIR, each at the path relative to /usr/share where its reader looks. Since that layout already mirrors the target, I don't need one `_copy_file` per file. A single `_copy_tree` of BUILT_SHARE_DIR into dist/usr/share puts everything in place, and it keeps working if files are added later.

The copy alone would not catch a build that skipped one of the files. So I add each of the four paths, built from BUILT_SHARE_DIR plus the relative constant, to the `_inputs_present` list, and packaging stops early when one is absent. Tests should check two things. First, each file lands in the .deb under ./usr/share with a regular, non-executable mode. Second, removing any one of the four inputs leaves the package unbuilt and changes nothing. I also want to confirm that `_copy_tree` creates the missing intermediate directories.